The menu bar has underlined letters that clash. "A&nálisis" and "Ve&ntana" both underline N, and "Anillos y Sen&das" probably shares D with another bar menu, so Alt plus that letter cannot reach each menu on its own. Every bar menu needs its own letter, as the entries inside each menu already have.

Also, when no document is active, the DT min field still shows the last document's value and accepts typing that nothing will apply. It should be empty and refuse input until a document is active.

In CrearMenus the bar titles are fixed strings. "A&nálisis" and "Ve&ntana" both use N. I expect "Anillos y Sen&das" clashes on D with another bar menu, but I still need to check that. I will move the window menu to "Ven&tana" and the rings menu to "An&illos y Sendas". I need to make sure T and I are not already used by another bar title, including the document menus that are hidden while nothing is open. The existing test that finds the window menu by its title must use the new text. The test that checks each underlined letter should also look at the bar's own actions, not only at each QMenu. Pulling its letter parser out into a shared helper lets both checks use it.

AlCambiarMarcoActivo already shows or hides the document menus based on marco, and fills the field from m_Diagrama.m_dtMin only when a frame exists. With no frame it does nothing, so the old number stays and the field stays editable. I will disable the field whenever marco is null and clear it in that case, and enable it again when a frame becomes active. SetTexto then fills it as before. Field() may return null, so I guard for that. A test should close all documents and check that the field is empty and disabled. It should then open a document and check that the field shows that document's DT min and can be edited.